The same "resolve a bond entry to its atom and take it only if it isn't marked yet" logic is copied into two graph walkers, SmilesWalk::next_child and next_unmarked. The two copies can drift apart. The check should live once, next to is_marked, and behave exactly as it does now in both walkers.

Both walkers run the same loop body today. They call resolve_atom on the entry. If that gives an atom they call is_marked, which returns -1 when the tag is missing or the truth test fails. On -1 they return false, with the exception left set. When the atom is unmarked they move it into *child and return true. When it is marked they go on to the next entry. I want one inline helper, unmarked_atom, in this header beside is_marked, with the usual tri-state result: 1 with *atom set, 0 when the atom is marked, -1 with an exception set. The callers then become "if found != 0 return found > 0", so the loop and its end case, which resets child and returns true, stay in each walker. I am not moving the whole loop into the helper, because one walker iterates a std::vector<Neighbour> and the other a PyList.

The edge cases to watch: a null result from resolve_atom must still come back as -1, and so must an is_marked error. A marked atom must not touch *atom. The header needs <utility> for std::move. Tests should check that both walkers skip marked atoms, hand back the first unmarked one, and pass errors from resolve_atom and the tag truth test through unchanged.